The DirectPlay implementation and the sources around it (the session tests, the link layer) do not match the project's formatting rules. Some lines are wrapped well short of the column limit, lambdas open their braces inline, and there is a stray double blank line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file implements the DirectPlay interface on top of a link: session enumeration, joining, players, Send and Receive. It also runs a service thread that pumps the link. Its layout does not match what the formatter produces. Signatures such as EnumSessions, EnumPlayers and Send wrap onto a second or third line even though they fit within the column limit. The flag mask in Receive, the `any` expression, the DpConnectLink call in Join, and the AwaitReply condition are split in the same way. The reverse also happens. DescSizeOk's return and HasLocalPlayer's any_of run past the limit, so they have to wrap. Lambdas passed to any_of, find_if and std::thread open their brace on the same line as the capture. The formatter wants the brace on its own line, or a short single-statement body in braces on the call's continuation line. There is also a double blank line after kNoMachine.

The need is purely mechanical. Nothing here is a logic fault. The mismatch makes every touch of these files noisy, so the right fix is to take the formatter's output wholesale rather than hand-edit a few spots. Hand-tuning would drift again on the next save. The same reflow applies to the other files in the set: the session tests, the play tests, and the ENet link source, where the switch cases get re-indented.

The one place I need care is StartService. Reflowing the thread lambda indents everything one level deeper. The inner block that scopes the lock_guard around Pump has to survive intact, so that the mutex is released before link_->Wait(10). If that block merged into the loop body, the service thread would hold the recursive mutex through the wait and starve callers. I'll check the nesting after formatting: the lock block, then Wait, both inside `while (!stop_)`.

In the tests, the short names are written as adjacent literals, such as "\x04" "BOB". They must stay as separate literals. A hex escape is greedy, so joining them into one literal would swallow the following hex-digit characters and change the name. The formatter only splits them onto separate lines, which keeps the concatenation exact. The GUID initialisers also change. DPSPGUID_UDP now fits on one line, while DPSPGUID_LOOPBACK still wraps, and the byte values stay as they are.

Apart from layout, a comment on Send in the interface header also changes in this set. It documents that every send leaves immediately and that DPSEND_HIGHPRIORITY is accepted but changes nothing. I'll keep that wording consistent with how this file's Send handles the flag, but the code itself stays as it is. No identifiers, signatures or control flow change anywhere else in the file.

For verification, nothing new needs pinning down, because behaviour must be identical. The existing suites should pass untouched, covering the provider-parameterised session test over Udp and Loopback and the link-device capability log test. Those tests compare exact strings and byte layouts, so they would catch any accidental change to a literal. Beyond that, running the formatter again over these files should report no further changes. That is the real acceptance criterion here.